The command-line transfer tests are flaky on a loaded machine. They use 20 ms read and write time-outs, so a slow but correct answer from the virtual radio can count as a failure. Several checks of what the radio received also rest on fixed sleeps of 100 ms. If the bytes are still in flight when the sleep ends, the check is wrong: it may miss a stray end byte or count too few bytes. The tests should pass however slow the machine is. Cases that really need a time-out to run out should still do so quickly.

Today the test fixture sets readtime and writetime to 20 ms for every case. Each good answer ends its wait early, so the short value only pays off when a test expects a time-out. The cost is that a slow scheduler can push a correct answer past 20 ms and turn a passing exchange into a failure. I want a generous default of 2000 ms so that good answers never lose the race. The one case that is built on faults, FailuresGiveTheirExitStatusAndKeepTheOutputFile, waits out the time-out on every try. That case sets readtime and writetime back to 20 ms itself, so it stays fast. The signal test already asked for readtime 2000 on its own; that setting now matches the default and does no harm.

The second problem is how the tests decide what the radio heard. After a cancel, StopSignalsCancelAndSayWhatTheRadioHolds sleeps 100 ms, reads ReceivedBytes, drops the first 9 bytes and counts 0x62 end bytes. InterruptEndsALongWaitForAnAcknowledgement also sleeps 100 ms before sending SIGINT, then compares the byte count to 7+1+1+20. A sleep is only a guess at how long the bytes need to cross the pty. The guess can fall short under load, and then the test can pass when it should not ("no end byte" holds only because the byte has not arrived yet) or fail when it should not.

Making the sleeps longer just moves the guess. What I need is a point in the byte stream that proves everything before it has arrived. The shared fixture gets a helper, ReceivedBeforeMarker. It opens the port link itself, writes a marker byte (0xA5, which begins no radio frame), and polls ReceivedBytes until the last byte is that marker, with a 30 s deadline. It returns the bytes before the marker, or nullopt if the open, the write, or the wait fails. The port is one serial line, so anything the child sent reaches the radio before the marker. The child must have let go of the port first. In the CLI tests the child has already exited, so that holds. The clone protocol tests close m_Port before calling the helper, and the GUI tests use the radio's slave path.

In this file I include the fixture header and <optional>. Both call sites assert that the helper found the marker, then look at the bytes before it. In the interrupt test, the extra sleep before kill goes away. The loop already waits until 7+1+1+20 bytes have arrived, and the final count now comes from the marker rather than from a moment after a sleep. The signal test is renamed StopSignalsAtLineSpeedCancelAndSayWhatTheRadioHolds. The new name makes clear that it relies on the paced 9600 baud line, where an answer takes 25 ms, so the signal lands between blocks.

Edge cases: the helper must fail loudly, not hang. The 30 s deadline covers that, and ASSERT_TRUE stops the test instead of reading through an empty optional. The signal loop calls m_Radio.Stop() at the end of each case. The helper has to run before that, while the radio still records bytes.

Other files move the same way. The clone protocol cancel tests switch to the marker. The GUI tests use long QTRY timeouts that end as soon as the condition holds. The serial port tests now pass a cancel flag to Write, and one new test checks that a cancel cuts short a write to a device that takes no more bytes. As for what the tests must pin down: after a stop, no end byte follows the wake-up, the radio's memory is unchanged, and an interrupted write leaves exactly 7+1+1+20 bytes at the radio.